Whether a calculation is in progress is tracked in three places: a busy flag that only covers the hourglass, the run's own running state, and a separate flag in the main window's click handler. They can drift apart. The window should take its answer from the run alone, for the whole run including the list window, so that closing, repainting and swallowing input all agree. The program should also be put together in one place, shared by startup and the tests.

Today `BusyScope` takes a `bool&` and sets `busy_` on `CalculationRun` while the hourglass and progress bar show, and `Busy()` exposes it. Separately, `RIdizev::Primzahlen_Click` keeps its own `running_` with a small RAII struct, and `closeEvent`, `HideProgressFill` and `SetProgressFillWidth` consult that window flag. `CalculationRun` already has a `running_` of its own to refuse re-entry into `Run()`. That gives three flags for one fact, each spanning a slightly different stretch of time. `busy_` ends before the list window opens, which is the wrong span for deciding whether the window may close. I'll drop `busy_` and `Busy()`, make `BusyScope` handle only the pointer and the progress bar, and expose `Running()` from the run. It spans from the click until the list window is closed. The window then asks `run_->Running()` through `RunInProgress()`.

The window also stops building the run itself. A `Program` object owns the report, messages and list window and wires them up, so main, the soak test, the window tests and the benchmark all start the same assembly. Because `run_` is attached from outside, it can be null, so both the click handler and `RunInProgress()` have to guard against that. Any remaining callers of `Busy()` still need a check. Tests should pin down three things: after a run, `RunInProgress()` is false and the list window is gone; a close request during a run is ignored; and a second click during a run starts nothing.